The analysis sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, such as the signatures of AnadirRepartos and TomarEntradas and the SumaOTotal calls. Other statements are broken earlier than they need to be. Short switch cases sit on one line in some places and are split in others. This makes reviews noisy and causes spurious reformat churn whenever someone touches these files. The code should be brought to one uniform formatting, with no change at all to behaviour or results.

The file builds the analysis data. The tree builder adds subcriterion nodes. AnadirRepartos collects stage amounts and then component amounts for one value slot. TomarEntradas reads each alternative's inputs. ValoresDelArbol propagates trajectories down the sibling groups, and PrepararAnalisis collects the normalized values. All of this is correct. The problem is only layout. Several statements overflow the line width the rest of the code respects, most obviously the two SumaOTotal lambdas and the two ternaries that choose between a numeric value and kSinReparto. Meanwhile, the trajectory product in ValoresDelArbol is wrapped in the middle of the multiplication even though it fits better when split after the assignment.

The cause is that these lines were written by hand, or under different settings, instead of being passed through one formatter configuration. The same drift shows up in the neighbouring sensitivity, robustness, tornado and CSV sources and their tests. So I want to reformat them together rather than fix this file in isolation. Doing only one file would leave the inconsistency and just move it around.

I am letting the formatter's rules decide each break rather than hand-tuning. Long parameter lists continue aligned under the opening parenthesis. A call that is too long breaks right after its opening parenthesis and keeps the lambda whole on the next line. Ternaries break before the colon and align it under the question mark. Assignments break after the equals sign. Elsewhere the same rules join lines that are now short enough, such as the Iteracion initializer list. Short case labels in NombreTipoFactor and NombreTipoFactorCsv move their return onto its own line. Hand-picking breaks would be quicker for a few lines, but it would drift again the next time anyone runs the tool, and that drift is exactly what I am trying to stop.

The main risk is changing meaning by accident, so I check each reflowed expression. The trajectory product keeps the same order of operands and the same division by 100.0. Only whitespace moves, so the floating-point evaluation order is identical. The same holds for the tornado movement expression in the other file. The lambdas passed to SumaOTotal keep their explicit const ValorEntrada& return type. That matters, because dropping it would make them return copies. The ternaries still test esNumero before calling numero. The Indicadores call after the subcriterion node is added is untouched. No braces, conditions or loop bounds change, including the e >= hojasE and c >= hojasC guards.

The only other things that need to change are the companion files already being reformatted: the sensitivity tests, the robustness iteration, the tornado builder and the CSV export. Nothing in any public signature changes beyond its line breaks, so callers need no edits.

For verification, this is a behaviour-neutral change, so the existing suite should pass unchanged. That includes the sensitivity cases such as TwoAlternativesFlipWhereTheClosedFormSays and SiblingsShareWhatIsLeftEquallyWhenTheyHadNothing, along with the robustness and tornado results. What a check should pin down is that running the formatter over these files again produces no further edits. That way the layout stays stable and later changes show only real content.